In the long text field a lone carriage return and a line feed can end up side by side in several ways: pasting "\n" after a lone "\r", deleting, cutting, dragging away or committing nothing over what stands between them, undoing what was typed between them, or dropping a text that ends in "\r" before a line feed. The field then shows two line breaks, but its text reads back as "\r\n", a single line end, so a save and reload loses a line. Only a typed Return is guarded against this today. The text should always read back with exactly the line ends the field shows, however they came to meet.

Today the guard sits at input time. `insertTypedLineEnd` looks back past empty blocks and part breaks for the line end before the cursor, and stores a typed Return as CRLF if that line end is a lone carriage return. My test harness mirrors this with `typedLineEnd`, which checks the reference's raw text and line ends before the insertion point. Every other way a lone "\r" can come to stand before a "\n" gets no such treatment. `textBetween` then writes the two line ends one after the other, and the result reads back as a single CRLF.

Patching each edit path would mean handling paste, delete, backspace, cut, drag, drop, input method commits and undo or redo separately. Undo alone shows this cannot work, because undoing a typed "z" rejoins a "\r" and "\n" that no code path inserted. So I fix it at output instead. In `textBetween`, when the line end before a block is a line feed and the text gathered so far ends in "\r", I write "\r\n" for it. The stored line ends stay what they were, and only their reading changes. A typed Return then becomes a plain line feed, and the backward scan in `insertTypedLineEnd` goes away. The check uses the text collected so far, so it also covers a lone carriage return that is a character inside a block and not a separator, as in a dropped "x\r".

In the harness I drop `typedLineEnd`. The Return operation records "\n", and the lambda no longer uses the `Change` it gets. `referenceText` applies the same rule as the editor: a "\n" separator right after text ending in "\r" becomes "\r\n". Comparing only against the reference could still hide a shared mistake, so I add an independent check after the text comparison. The number of line ends `lineEndsOf` finds in the editor's text must equal the plain editor's block count minus one. If not, the failure message gives both line counts.

Tests should pin down each way of meeting. These are pasting "\n" after "\r", the same with undo and redo, and undoing a character typed between the two. For "a\rb\nc" they are deleting, backspacing, cutting, committing nothing with an input method, and dragging away the "b". The last case is dropping "x\r" before the line feed in "a\nb". I also add "x\ry" and "a\rb\nc" to the fuzzer's sample texts, so random edits bring lone carriage returns next to line feeds more often.